The script runner is too brittle for exploratory runs. Any question, file, font or colour chooser, dialog or pop-up menu that the script does not answer fails the run. I want an opt-in careful mode that answers or closes these the way a cautious user would, and still reports each dialog it closes.

Several other things also go wrong today:
- An exception thrown inside a step is not reported as that step's failure.
- Keys typed into a freshly opened dialog reach the window behind it.
- Menu entries that share a caption cannot be told apart.
- A click right after switching the view lands where the element used to be.
- Opening the manual is not reported.
- A window still open after the start file has been read is dropped.

The runner is strict today. `ChooseAnswer` calls `Fail` on a question it cannot answer. `AnswerFileChoice`, `AnswerFontChoice` and `AnswerColourChoice` fail whenever their queue is empty. `OnWindowShown` only schedules the check for a dialog the script ought to handle. That strictness is right for a regression script, but it stops an exploratory run at the first unplanned dialog.

I will add a `m_careful` flag, set through `SetCareful`. When the flag is set:
- `ChooseAnswer` skips `Fail` and falls through to the existing `CarefulAnswer`.
- The file chooser returns an empty name.
- The font and colour choosers return false, which means cancel.
- A new `CloseUnexpected` handles a modal window or menu, unless the next step is an `expect`. It prints a "dialog" line naming the window, then closes it on the next turn of the event loop. A menu gets `close()`, and a visible dialog gets `reject()`, which matches Escape.

I hold the window in a `QPointer`, because it may already be gone by the time the deferred close runs. Closing later, rather than at once, keeps me out of the middle of the show event.

Exceptions are the second problem. `RunSteps` calls `Execute` directly, so a throw inside a step never passes through `TMelvardApplication::notify`, which is the place where the program normally shows the error. I want steps to run the way the event loop runs commands.

So `ExecuteGuarded` stores the step and frame, and sends a private registered event to the runner with `sendEvent`. The runner's `event` override then calls `Execute`. Under the program's own application object, notify catches the exception and calls `OnCaughtException`. That hook probably needs wiring to `InternalError` wherever the runner is set up, and I still need to check that. Under a plain `QApplication`, as in the unit tests, the runner catches the exception itself, shows it through `TMessageService`, and reports it the same way. `InternalError` sets `m_internalError` and fails the step with a one-line text. I save the outer step and frame and restore them afterwards, so that nested frames from modal dialogs still work.

`TakeKeys` handles keys sent to a dialog that has just opened and is not yet the active window. It loops: it calls `setActiveWindow` and processes events until the dialog becomes active. It fails after `DialogWaitMs`, and the message says 10 s. After that it moves the focus into the dialog. Menus are excluded, because they are not activated that way.

Menu paths move to `SplitMenuPath`. Each part then carries a `Caption`, a `Base` and a `Number`. An exact caption match still wins. Only when there is none, and `Number` is positive, does the runner pick the nth visible entry (or top-level menu) whose caption equals `Base`. This keeps existing scripts working, even where a real caption happens to look numbered. I should check whether the `reason` that `SplitMenuPath` returns needs to be reported as a failure.

A few smaller fixes go in at the same time:
- In the click step I call `viewport()->repaint()` before asking `ScoreView` for positions, because layout happens during painting.
- `OpenManual` prints an "open" line and returns true, so no external viewer is launched.
- `Run` no longer clears every tracked window. It drops only the null and hidden ones, so a dialog opened while reading the start file still belongs to the script.
- `ForgetWindows` lets a caller clear the list explicitly.

Tests should cover these cases:
- A careful run closes an unexpected dialog and prints its line, but leaves a dialog alone when `expect` follows.
- Careful runs cancel the choosers, while strict runs still fail.
- An exception thrown in a step fails at that step's line, and `HadInternalError` reports it.
- Keys reach a newly shown dialog's edit.
- A numbered path selects the second of two entries with the same caption.